In the desktop window, a text field's caret can't be moved: typing and Backspace only ever work at the end, so fixing a typo in the middle means deleting everything after it. Left/Right/Home/End should move the caret, and typing and Backspace should work there. The --help text should describe what the window's keys and wheel do.

Today TextField has no caret position of its own. insertText appends at characterCount(text_), deleteBackward drops the last character, and drawRect draws the caret at the end. If the long line overflows, drawRect right-aligns it. I give the field a caretPosition_ and a setter that clamps to the character count. setText and didBecomeFirstResponder put the caret at the end, and replace leaves it just after the inserted text. Insert and delete then work at the caret. Layout has to scroll back only as far as the caret needs. An empty field puts its caret before the placeholder instead of over its first glyph, for every alignment. DesktopWindow gets a moveCaret for Left, Right, Home and End, clamped at both ends.

Tests pin the text and caret after each key. They also check that the caret's x follows the measured width of the characters before it, with mixed Chinese and ASCII. The usage string in LaunchOptions gets a longer "in the window" paragraph. It says the wheel scrolls web pages, Tab and the arrows reach a page's controls and choices, and Left/Right/Home/End move a field's caret.